The statistics window opens as a bare green window with nothing in it. It should show how many draws matched 0 to 7 of the player's numbers, the total, and each count's share in percent. Percents use the locale's decimal separator, two decimals, half to even, and no trailing zeros or group separators. Each share carries a tooltip with the theoretical share. Labels come from the language file. An open window follows each draw. The test file holds only an empty placeholder and needs real coverage of all of this.

Right now the Stat constructor only calls Fenetre::PreparerSecondaire with the window size and paints it green. The header already promises that Form_Load recomputes every figure from Config and never shows or hides the window. Nothing is there to hold figures yet, and the test file has only an empty lecture slot with its empty data function. I need to build the design's controls with their design names: Command1, Label1 to Label10, and Text1 to Text18. The tests find them by object name, so those names matter.

Form_Load fills Text1 to Text8 with the counts for 0 to 7 matches and Text9 with TirageTotal. The no-match count is not stored. It is TirageTotal minus TirageDe(1..7), and I compute it in int. The counters are 16-bit, and at 32767 each the difference is -196602, which does not fit back into 16 bits. If the counters exceed the total, a negative count and a negative percent appear. I keep that honest rather than clamping. With no draws, the percent row is left alone, because the total would be a divisor of 0.

Percent text is the fiddly part. QLocale::toString with 'f' and 2 decimals would print "100,00" and "66,67" alike. The window wants "100", "10" and "0,12", so I round first and then print the shortest form. QString::number would ignore the locale's separator, so it is out too. I round to hundredths with a half going to even. A plain nearbyint on the double misses cases like 23 of 4000: that is 0.57499999999999996, not the half 0.575. So a value within a few units of the last place of a half counts as the half. Adding 0.0 removes a negative zero, and I switch off the group separator so a million reads "1000000". I put this in a free function, Statistiques::TextePourcent, so it can be tested without a window.

Each percent box from Text10 to Text17 gets a tooltip. It is the language's "Theorie" text, a blank, then C(7,k)·C(42,7−k)/C(49,7) in percent with four significant digits in fixed notation, so the seven-match chance still reads as a figure. If the key is missing, the tooltip is just the share. Text18, the total, gets none. The title, the button, Label10 and Label8 come from the "Vrel - Vobi - Stats" section. Label9 and Label7 are the fixed column headings "0" and "7". A language file that is missing leaves the title empty instead of failing. The grid lines are drawn in paintEvent from twip coordinates.

Main's side still needs a look. A draw must not load a closed Stat window, but it should refresh an open one through Form_Load. AfficherStat must show fresh figures. Closing with Command1 should probably delete the window, so a later draw finds none loaded.

The tests should pin TextePourcent row by row: French and English separators, whole values, half-even at 0.125 and 0.375, the inexact halves 0.575 and 1.225, 1/7 as a near-miss, no grouping, negative counts and no -0. They should cover Form_Load on an open window with junk typed into the count row. They should check language texts for French, English and an absent file, and compare each tooltip against an exact binomial within half a unit of the fourth digit. One test should drive draws through Main. Cleanup should restore the default locale and fail if any window is left visible. PlateformeTest's ecarts must stay empty throughout.